When the system refuses to start another thread, for example under a pids limit, submitting a task to the thread pool fails with an exception and the task never runs. Callers do not expect Submit to throw, so one refused thread start can bring down whatever was submitting. The pool should keep working in that state: every submitted task still runs, nothing throws, and the log says once that thread starts are failing and says again when they recover. Also, a task that throws can leave transactions open on its thread's database connections. Those should be rolled back so they do not block later work.

Today Submit checks whether threadCount_ equals outstanding_. If it does, it creates a CPoolThread, passes it to server_.StartThread, bumps the counters and records the thread. Nothing handles a failed start, so the failure goes straight out of Submit, probably as boost::thread_resource_error. The thread is leaked and the task is never queued. A task that throws is logged and counted as done, but any transaction it opened stays open on that pool thread's connections. The pool's only hooks besides its clock are the whole IServer plus a callback that releases prepared queries.

The first step is a start that reports failure instead of throwing. I'll take a narrow thread starter that returns success and a failure text. I'll also split the IServer dependency into the pieces the pool really uses: log sink, thread numbers, starter and database registry. That lets a test hand the pool a starter that refuses past a limit. The registry also gives me query release, closing connections and the new transaction rollback in one place, so the std::function callback goes away. After a refused start threadCount_ can fall below outstanding_, so the check becomes <=, and every later Submit tries to start a thread again.

Then the task has to go somewhere. Always queuing it is wrong in two cases. With no pool thread at all, nothing would ever take it. And when a pool thread submits a task and then waits for it, its own task could sit behind it forever. Always running it inline is also wrong when busy threads exist, because it would stall the submitter when a thread will free up soon. So I queue the task when some pool thread exists and the submitter is not one of this pool's threads. Otherwise I run it on the submitting thread before Submit returns, with that thread's THREAD_ID. To know whether the caller is a pool thread, I'll set a thread_local pointer to the owning pool on each pool thread and compare it with this pool.

For the inline path, the ticket goes into pending_ first. Then the lock is dropped, the task runs through the same helper a pool thread uses, the lock is taken again, and the waiters are woken through a shared Finished step. If the task throws inline, the rollback has to target the caller's own connections, found from numbers_.Current(). Otherwise a leftover transaction would hold the caller's database. Logging happens only after unlocking, because the pool's lock is never held while another is taken. A failed CPoolThread has to be deleted. Logging follows a counter: a refusal while the run of failures is still empty gives one warning, and the next successful start gives one info line with the number of refused starts.

Elsewhere, every constructor call changes: the server's own, the thread pool tests and the registry test. The pool-thread path has to roll back after a throwing task, naming "Thread pool task <ticket>". It has to release queries and close connections through the registry as before. The registry needs a rollback entry point that takes a thread and a name, and that still needs a look.

Tests should pin the zero-thread case. The task has already run when Submit returns, and on the caller's THREAD_ID. IsRunning is false and WaitForTicket succeeds at once. A throwing task neither escapes Submit nor stops tickets from counting on, and its error line is logged once. ThreadCount stays 0, and there is exactly one refusal warning across three refused starts. With one allowed thread, a second task waits for the busy thread rather than running inline, and threads start again later with the info line. Registry tests should check that a task that throws after beginning a transaction leaves it rolled back, both inline and on a pool thread.